Android export writes no interaction code for elements. The base element's hook for the tap listener always reports that there is nothing, so taps, actions, data sends and scroll-triggered animations on Android screens do nothing in the exported app. iOS already gets this. Android elements should get the same behaviour, so that exported apps respond as designed.

Today the base element's writeAndroidTouchInteractionListenersPtr is an inline stub that returns false. Every element therefore reports that no interaction is enabled, whatever its sequences say. Nothing writes the statements that run a sequence in a fragment or stencil view class, and nothing writes scroll triggers. The Android-side interfaces are taking shape elsewhere: exporter services for utility classes, activity names and whether code goes into a view class, plus fragment action writing and data-action writing, with the iOS request struct renamed to a shared QBTDataActionRequest. So the element needs entry points that the exporter can call.

I will keep these as virtual declarations on the element and put the bodies in a separate writer under src/codegen (QBTAndroidInteractionWriter). This keeps the header small and lets subclasses override. I am adding writeAndroidActionMethodForInteractEvents, which returns a null text when a sequence cannot be written and hands the needed send methods to the exporter. I am also adding writeAndroidTriggersWithOnScrollPtr, which fills the onScroll branches and the initializer statements and always returns true. The listener contract needs care: false when no interaction is enabled, and true with a possibly empty text otherwise. Tests should use an exporter that implements the services, then check the recorded util classes, the go-to fallback when there is no activity name, and output in view classes versus fragments.